In RtCurvePage::LinRtLayout, the local font-metrics variable is named with a non-ASCII character (ß). Identifiers in the source should be plain ASCII so the file builds and reads cleanly across compilers, editors and encodings. The column-sizing behaviour must not change.

LinRtLayout sets the three header labels on grd_RtDatenEdit, then sizes each column to the wider of its header text and its widest cell, plus 16 pixels. It sums these widths into breite. Cell widths are measured with a QFontMetrics taken from the table's font, held in a local named with an ß. Not every toolchain or editor accepts non-ASCII identifiers without trouble, and this name is the odd one out in the function.

I will rename the local to the ASCII spelling masse, both in the declaration and in the one place it is used inside the row loop. The German naming style stays as it is, and nothing else is touched: the header measurement still uses the header's own font metrics, and the margin and column count are unchanged. Since behaviour is identical, no new test is needed. Other files may still contain similar non-ASCII identifiers, and those probably need a look.